The check that a writer format has the shape "%s=%s" plus a newline, `BlSLIBIsKeyValueFormat`, lives in the section-file code. So the key-value writer has to pull in section headers just to validate its own format. The check should belong to the key-value side and be declared there. Section files must keep using it under the same name, and its behaviour must not change.

Today `BlSLIBIsKeyValueFormat` is defined here with C linkage and declared in the section header. It works as a small stage machine. A null format is accepted. "%%" is skipped. A "%s" is allowed only as the first or second conversion, and any other conversion rejects the format. An '=' counts only after the first "%s", and a newline counts only after the second. The result is true only when all four stages are reached. The key-value writer is its main user, yet it includes the section header only for this. I would rather move the definition out of this file to the key-value code and declare it in the key-value header, with a comment giving the rule. The section header then includes the key-value header, so section writers still see the declaration. The key-value writer can then drop its section include.

The logic must move over unchanged, including the null case and the `extern "C"` linkage. I still need to check which section functions here call it, so they keep compiling through the new include. A test should cover these cases: null gives 1, "%s=%s\n" gives 1, "%s=%d\n" gives 0, a format with no newline gives 0, a third "%s" gives 0, and "%%" is ignored. It should also confirm that an '=' before the first "%s" does not count.